The test support code fills in a Unix socket address, checking that the path fits, in two places. One is a private helper in the frame relay and the other is inlined in connectSocket. Keep one shared version so both callers fill the address and check its length the same way.

Right now connectSocket builds its sockaddr_un inline. It zeroes the struct, sets AF_UNIX, returns -1 when the path length is greater than or equal to sizeof sun_path, and copies the path together with its terminator. FrameRelay's constructor has an anonymous-namespace function named address that does exactly the same thing. It is used to bind the relay's dev/hidraw0 socket, and the constructor throws "relay path too long" when that function fails. These are two copies of the same length rule, and they could drift apart. I'll move the logic into one function, socketAddress, returning bool, and declare it in the shared test header next to connectSocket. That header then needs sys/un.h. connectSocket calls it and still returns -1. The relay drops its private copy and its cstring include and calls socketAddress instead.

Making the function return bool rather than throw keeps both callers' own error styles intact. The edge case to hold on to is a path whose length is exactly sizeof sun_path. It must be refused, because there would be no room left for the terminator. A test should pin down that path lengths up to sizeof sun_path minus one are accepted and a length of sizeof sun_path is rejected. It should also check that the relay still binds and connectSocket still connects.